Currency multiplication and division are not exact. Results can come out one ten-thousandth off on ties, and large amounts lose digits. Dividing by zero or overflowing has no clear defined outcome. A product or quotient should be computed exactly and rounded once to the nearest ten-thousandth, with ties to even. Division by zero and out-of-range results should raise the project's Exception.

Today operator* and operator/ convert both operands with ToDouble, do the arithmetic in double, and build a new Currency from the result. The value is rounded twice: first to a double, then by nearbyint in FromDouble. A true tie such as 0.0003 × 0.5 = 0.00015 is generally not representable in binary, so it lands a hair to one side and the ties-to-even rule never applies. Products of raw values in the trillions also go beyond what a double holds exactly, so they lose low digits. Dividing by zero produces infinity or NaN, and what FromDouble does with that still needs a look.

Using long double would only shift the precision limit, so I compute in a 128-bit integer instead. For a product I multiply the raws and divide by 10000. For a quotient I scale the dividend by 10000 and divide by the divisor's raw. One helper takes the numerator and denominator, makes the denominator positive, and compares twice the remainder against the denominator so negative values round correctly. It then throws if the result does not fit int64. Division by zero throws before the helper runs. The header needs the exception include. operator*= goes through operator*, so it follows along; operator/= still needs a look. The tests should pin positive and negative ties, large products checked against exact values, 1/3 and -2/3, the zero divisor, and INT64_MAX × 2.